The QR labels on devices point to a device page, but the server has no way to serve those pages. Today it only speaks the client protocol on the --listen address. I want the server to be able to also serve the label pages from the same process, on an address of my choosing, and to stay off unless asked. Port 0 should pick a free port, and the server should print where the pages are served so tests and scripts can find them. The command must be --web HOST:PORT.

The option parser in ParseCommandLine handles --listen by splitting the value at its last colon. It rejects the value if there is no colon, if the colon is the first character, or if the port is not a number from 0 to 65535, and then it fills o.host and o.port. The new --web HOST:PORT option takes exactly the same value shape. I'd rather share that branch than copy it, so the branch accepts either word and only picks which fields to fill at the end. The error message then has to use the word that was actually given, not a hard-coded "--listen". The web case sets o.web along with webHost and webPort. A separate flag is needed because port 0 is a valid request ("pick a free one"), so the port alone can't mean "off". ServerOptions gains those three fields, with web defaulting to false.

The usage text needs a line for --web in the synopsis and an explanation: it is off by default, port 0 picks a free port, and a second output line reads "web on HOST:PORT". In serve(), a WebServer starts on the same event loop when options.web is set. If it can't listen, serve() fails with an error and exit code 1. Its address is printed after the "listening on" line. The web side also needs a DeviceStore lookup by qr_page.

For tests, the ServerProcess helper must read that second line when --web is among the extra arguments, expose webPort(), and treat a missing or malformed line as a launch failure. A test should pin down that --web with port 0 yields a real port on the second line. It should also check that a malformed --web value is rejected with a message naming --web.